When a spell check replaces many words with much longer text, the checker's working copy of the document has to hold more than it was sized for. It is not pinned down that the copy grows rather than dropping or cutting off text. Many long replacements in one pass should leave the edit with every replacement in place and the surrounding text intact.

The checker works on a copy of the edit's text that has some room reserved beyond its starting length. Each accepted replacement writes into that copy. The existing tests only use short corrections, so nothing ever pushes past the reserve. That means the path where the copy must grow is never exercised. If it truncated or lost characters, nothing would catch it. Whether the growth code needs a fix still needs a look in the checker itself. What I can do here is pin the behaviour down.

I'll build a TMemo with "start", twenty misspellings "zzqa" through "zzqt", and "end". I'll queue twenty ReplaceWith actions, each carrying a 248-character string made by repeating "is " and trimming it. The real words in that string won't trigger further questions. The test checks three things: Check returns 1, Asked() lists exactly the twenty bad words in order, and the final Text() is "start", the twenty replacements joined by spaces, then "end". That order catches lost, shifted or duplicated text anywhere in the middle. I'll also rewrap the long actions assignment in the all-uppercase test to match the formatter. The test's behaviour stays the same.